When a view with alpha below 1 is rendered, its transparency group is drawn onto an offscreen surface the size of the whole screen, even when the view and its subviews only cover a small area. Many half-transparent views, such as fading buttons, bubbles or cards on the game tables, each pay for a full-screen surface. That is slow and costs memory. The group surface should only be as large as what the view actually draws, and its visible output must look the same as it does today.

In View::render, once the presented transform and the bounds translation are applied, a view whose presentedAlpha is below 1 calls canvas.beginGroup() with no clip set first. The canvas then probably sizes the group surface to the current clip, which is about the screen. Compositing that group for a small faded view touches many pixels it never draws on. If I set a clip to the view's drawn area just before beginGroup, the surface shrinks to that area. Because it happens after the translate, the rect is in the view's bounds coordinates.

The area has to cover the subviews as well as the view's own bounds, because subviews can sit outside the bounds when nothing clips them. I want a recursive helper that starts from presentedBounds, skips hidden subviews, and maps each child's extent into the parent with the same chain render() uses: the negative half-size and origin translation, then presentedTransform, then the translation to presentedCenter. It unites the mapped rects with the current box. Text shadows can draw slightly past the frames, so I widen the result by a small constant margin of 4. One case has no answer: a layer with its own sublayers draws content the view tree does not describe. Any such view that is not hidden in the subtree makes the extent unknown, and in that case I clip nothing and keep today's full-screen group. Clipping too tightly would drop pixels, and that is worse than the cost.

A test should fade a small view that has an offset subview and a shadowed label, then check that the pixels match the unclipped result, including the shadow and the subview outside the bounds. It should also check that a view with sublayers still renders fully.